When the updater is run directly by root rather than raised through pkexec, it refuses to start the game after an update. The game should simply run as whoever asked for the update, never with more rights than that user. When the game does not start, the updater should always say why.

Right now ExecuteMain changes to the game's folder, builds the program path and hands it to platform::StartUnprivileged with StartRefused as the reason. It ignores the result. StartUnprivileged refuses whenever this process is root and PKEXEC_UID does not name a known user who is not root, so a root who ran the updater directly gets no game. The real rule is "no more rights than the asker", and StartDetached already does that: it runs the program as this process's user, or as the PKEXEC_UID user after a pkexec raise. So I give StartDetached an optional why pointer and drop StartUnprivileged and ProcessStart::NeverAsRoot, rather than keep patching a second entry point. Any other callers of StartUnprivileged still need a look.

StartRefused is cleared first so an old reason does not linger. A PKEXEC_UID that is no number or names no known user fails with a reason from StartDetached. A program that cannot be executed may fail with no reason, so I fill in "it could not be started" myself. Tests should check the recorded Uid in three cases: a direct root run, which starts as root; a pkexec run, which starts as the asker; and an unknown PKEXEC_UID, where nothing starts and StartRefused is set. A start that the script makes fail should leave the generic message.